The import preview window shows no sign of columns that will be dropped. A column without a caption but with data past the header never even appears in the table. The command line does warn about such columns, but the window does not. Both should say the same thing: which columns are left out and why, so nothing is lost unnoticed. A column the user deliberately sets to "不导入" should not be reported.

Today importRecords in CtlCommands works out the left-out columns inline. For every unmapped column it notes an uncaptioned column that holds text, a caption that guessMapping resolves to a field (which it calls a duplicate), or otherwise whatever unusedColumnNote says. The duplicate test only asks whether the caption names a field. That is enough from the command line, where the mapping is the guess itself. In the preview, though, a user can set a column to none, and that rule would wrongly call it a duplicate. So I'm moving the logic into MasterImport as one function both callers share. The duplicate note should appear only when a column to its left in the mapping already holds that field, compared case-insensitively. Otherwise the column is the user's choice and goes unnamed. The width is the widest row, not the header, so trailing uncaptioned data is counted.

The dialog needs the same width for its columns, combo boxes and cells. It also needs a label that recheck fills and hides when empty. While I'm in the command line, a file with no rows under the captions currently exits 0 quietly. It should fail with its own message. Tests should cover a user-cleared column going unnamed, a real duplicate, and an uncaptioned column holding data.